When the room's messages meet the inbox bounds, whether the message count or the bytes, the connection always fails as though the game had stopped taking its messages. The room is then told the same thing with a normal close. A room that floods the client, meeting the bounds almost at once, gets that same message and a clean close. The words and the close should show who was at fault. A flood should read as the room's fault and end with a policy-violation close, and the timing should be part of the words.

At present a full inbox has a single outcome. The error is inboxFullError() and the reason kInboxFullReason, and the transport's leave(reason) carries only words, so the room always receives an ordinary close. The conditioner test expects exactly that for both bounds. Nothing tells a room that sent more than a room may apart from a game that stopped reading.

The signal I can use is how long it has been since the game last took its messages. If the bounds are met sooner than the connection would wait for the game before giving up, the game could not have been the cause, because the room sent too much in that span. I'll add inboxFull(byCount, since, waitSeconds), which returns the error, the close code and the reason together so that every caller decides the same way. The early case gives kFloodReason with 1008. The late case keeps inboxFullError() with kInboxFullReason and 1000. The flood wording names the bound and the time, for example "over 262,144 messages in 0.00 s" or "over 64 MiB", so byCount has to pick the phrase. leave gains a code parameter that defaults to 1000, so existing callers are unchanged, and overrides such as the test probe must take the new parameter.

Whatever calls leave on a full inbox still needs a look so that it passes the code through. Tests should check that a burst met at time zero produces the flood words for each bound, with leftCode 1008. The map-switch flood over a WebSocket should fail with the flood prefix, and the inbox should still stay within kMaxInboxMessages.